The test where a double-click far down a long message list opens that row's bill builds its notice payloads twice by hand. The 400 initial messages and the one resent message differ in more than key and bill number: only the initial ones set a user name. The resend should differ only in its bill number, so the test checks exactly the replace-not-add behaviour and is easier to read.

Today the test fills a NoticePayload inside the loop for keys 1 to Count, setting message, moduleId, key, userCName, senderUser and billNo, then passes it to main.VKMessageWork. It then builds a second payload, again, by hand for key 17 with bill "B17B", copying every field except userCName. So the resent row is not a clean repeat of row 17. It probably doesn't change the outcome, but it means the test may be exercising a field difference it never meant to, and the duplicated setup hides what the resend is supposed to vary.

I'll use one local lambda that takes the key and bill number, builds the payload and hands it to VKMessageWork, and call it from both the loop and the resend. A shared helper keeps the two calls from drifting apart. I'll drop userCName entirely rather than add it to the resend, since nothing in this test depends on it. I should still check that the display code doesn't need it for this grid. The assertions stay unchanged: the row count still equals Count after the resend, and StatusPanels[2] still shows Count.